The source tree does not pass the project's formatter check. In this file, the one-line stub for cDeviceLib::setSNMPConfiguration is wider than the column limit. The tree should format cleanly so style checks pass and real edits don't pull in unrelated whitespace churn. Behaviour must not change.

This file is a set of one-line cDeviceLib stubs that ignore their arguments and return 1. The setSNMPConfiguration stub has four pointer parameters after the node argument, which makes its single line the longest in the run. It probably runs past the formatter's column limit. The neighbouring stubs stay on one line, so they probably fit, and I leave them alone. The fix is to let the body break onto its own line, in the same shape the formatter gives elsewhere. Re-wrapping or shortening the parameter list by hand instead would fight the tool and come back on the next run.

The same formatter pass touches other files too. It re-aligns trailing comments, re-wraps parameter lists, and joins short bodies back onto one line where they now fit. All of that is whitespace only. The stub must still return 1 with the same signature. A test needs only to confirm that the tree builds and the formatter check reports no differences. The existing tests should still pass unchanged.